Each channel in the reading tree shows only its first few articles, capped at MaxShownArticles, which the old test names as fifty. Older articles the channel still holds cannot be reached, and new or unread ones past the cap are not counted. Every article a channel holds should appear in the tree, with correct counts and correct filter matches for each one. Users should also be able to star an article and remove its star. Views need to hear about that change even when the article is not among the rows the tree currently shows.

Today `AddChannel` sets `FShown` to the smaller of the article count and `MaxShownArticles`. `ChangeArticles` clamps the requested `shown` to 0 through that same minimum. Per-article filter results live in `FArticleMatches` as a `std::uint64_t` bitmask. `evaluateFilter` sets bit i when `FFilter.Admits` the article, or calls `allShown`, which builds a mask of the low `shown` bits and saturates at 64, when no filter is active. `TReadingChannel::ArticleMatches` shifts the mask by the index. The bitmask is what makes the cap necessary: no more than 64 articles can ever carry a match bit. Lifting the cap, or raising it past 64, breaks filtering for any row past bit 63.

So the cap and the bitmask have to go together. In `evaluateFilter` I will store the matches in a `std::vector<bool>` sized to `FShown`. It is filled with `!FFilter.IsActive()`, so the no-filter case needs no loop, and `allShown` can be deleted. When the filter is active, the loop sets the admitted entries and records whether any were set, and that flag becomes `FMatches`. `ArticleMatches` must also check the index against the vector's size, not only against `FShown`. That keeps a stale or empty vector from being read out of range. `AddChannel` then shows `ArticleCount()` rows, and `ChangeArticles` clamps only to the article count. The header comments that mention `MaxShownArticles` need rewording. I should also search for other uses of the constant, such as the desktop window's row-count expectations, because a channel may now hold `ArticleLoadLimit` rows.

Starring needs a model entry point, `SetArticleStarred`. It follows `SetArticleStatus`: it returns false when the star is already in the requested state. Otherwise it tells `ArticlesChanged` only when the index is below `FShown`, then tells `ChannelChanged` and `ArticleStateChanged`. It does not call `noteTotal`, because starring probably does not change the new/unread totals. The `ArticleStateChanged` signal should move next to the other article signals. Its comment should say it covers starring too, covers articles whether shown or not, and is not sent when whole channels or folders are marked read.

Edge cases to handle: a channel with no articles gets an empty vector. Negative or out-of-range indices still return false from `ArticleMatches`. A `shown` request larger than the article count is clamped, so there are never more rows than articles. With every article shown, memory and row counts grow with the feed. Keeping the stored count bounded, and preserving starred articles when old ones are dropped, probably belongs in the channel's trimming and the desktop load limit, not here.

Tests should build a channel of more than a thousand articles with the new and unread ones at the far end. They should check that `ShownArticles` equals the count and that the counts include those far articles. A request for more rows than exist should stay clamped. Filter matches at indices 999, 1000 and 1002 should be right, and index 1003 should not match. Marking one read should flip its match and the totals. The notification tests should cover a star set twice and then cleared, and a star set on an article beyond `FShown`, which should produce only the state signal and the channel signal.